Fitting a surface with an absurdly large control-net count, such as 2000000000 or INT32_MAX along one direction, should fail cleanly and leave the result empty. Today the net-size check in N_fitsr1 comes too late. Knot vectors and other per-axis work are built before it runs, and the int32 count arithmetic can overflow before the limit is ever compared. Such input should be rejected up front.

N_fitsr1 first validates that the points and parameters are finite. It then builds FitAxis U and V from uLast and vLast, calls AxisKnots for each axis and constructs BandNormals. Only then does it compare int64(nu) * nv against kMostNetPoints. By that point nu and nv have already been computed as int32 values of uLast + 1 and vLast + 1, and with uLast at INT32_MAX that sum overflows. AxisKnots has probably already tried to size a knot vector from a huge count. So the existing limit protects only the normals allocation, not the work before it.

I'll move the size test ahead of everything sized by the net, right after the finiteness loop. It will do all arithmetic in int64, and it checks each axis against kMostNetPoints as well as the product. The per-axis tests matter because a product alone can be misleading when the other axis contributes zero, for example when vLast is -1. The later check then shrinks to just the Allocate failure. The failure keeps the same plain nlFail("N_fitsr1") with no float error code, as the old size failure had. Tests should cover a direct fit with INT32_MAX along one axis and a tool whose uCount is set to 2000000000. Both should fail without heavy allocation, and the existing "a net too large" case at 300 by 300 should still fail.